When the simulated server gets a malformed HTTP request, the client often never sees the 400 answer. The connection closes right away, and any data still arriving makes the close a reset, which discards the response. The client should reliably receive the 400 before the connection ends.

Today, when HttpRequestReader returns Bad, the connection sets m_closing, clears m_buf, writes the 400 with responseBytes and calls disconnectFromHost at once. If the client is still sending, for example the rest of a body or pipelined requests, those unread bytes sit in the socket when it closes. The stack then probably sends a reset, and the peer can throw away the 400 before reading it. My fix is to wait kDrainMs, which is 300 ms, with a QTimer::singleShot parented to m_socket, so the timer dies with the socket. During that window onRead checks m_closing and reads everything and discards it, so nothing gets parsed past the bad request. I prefer this to an immediate abort or a half-close. It is simple, and the guard in onRead already keeps next() from running again.

Edge cases. The client may close first, and the timer's context object going away covers that. A client that keeps sending for the whole window still gets closed when the timer fires. A test should send a bad request followed by more data and assert that the client reads the full 400 body. Separately, CloudDatabase::patch now checks ancestor and duplicate paths against the full path, not only the relative one.